The standalone road tests cannot yet cover a session where the vehicle unit goes away and comes back while the program is running. There is also no way for a test to scratch the touch box or wait for its colour. We want two detours. In one, the window is minimised on Connecting, the unit is restarted, and the run must reach activation without passing through Blank. In the other, the window is minimised on the operating screen and the user then gets in half-way.

Right now `start` builds the environment as a local, launches the unit simulator inline with a single `unit.log`, and then starts the program. Once a test drops `unit_`, it has no way to launch the unit again. It would lack the environment, and a second launch would write to the same log file. The helpers a test needs are also hidden. `scratchTheTouchBox` is private to `StandaloneRoad`, and `touchBoxGrey` lives in an anonymous namespace in the source file, so a subclass like `Detours` cannot reach the touch pre-confirmation step itself.

My plan is to keep the environment in a member, `environment_`, and move the unit launch into a protected `startUnit`. Each call bumps `unitStarts_` and logs to its own numbered file. That way the first run's output survives a restart, which matters for debugging. `start` calls `startUnit` under `ASSERT_NO_FATAL_FAILURE`, so the wait for "unit VIN0001 ready" still aborts setup if it fails. I'll move `touchBoxGrey` into the header next to the other colours and make `scratchTheTouchBox` protected.

The Connecting test should check three things: the program logs `applicationDidBecomeActive` after the restore, the restarted unit leads to the activation screen, and no Blank screen line ever appears in the program output.